Every snapshot tool's main repeats the same startup boilerplate: checking the argument count, printing a usage line, loading resources and setting the application font. Each tool should do this setup through one shared place, so the tools stay consistent and new ones need less copy-paste.

Right now questionsform_snapshots' main checks that argc is 2 and otherwise prints "usage: questionsform_snapshots OUTDIR" to stderr and returns 2. It then calls initResources and sets the application font to 微软雅黑 at size 10. Other snapshot tools probably carry the same block. Snapshot.cpp already holds saveSnapshot, which every tool uses, so I'll put a helper there. It takes argc, the expected number of arguments and a usage string. It returns false after printing the usage line, or true after the resource and font setup.

The helper takes an argument count rather than hardcoding 2, so tools with more arguments can use it too. It compares argc against args + 1. I'm leaving the exit code with the caller, so main still returns 2 and does its own QApplication construction and offscreen platform setting. Because the helper calls QApplication::setFont, it has to run after QApplication exists. The tool's include of Resources.h goes away since the tool no longer calls initResources. The other snapshot tools still need a look for the same duplicated block. A check that the wrong argument count still gives exit code 2 and the same usage text would cover the behaviour.